Scripted input for headless play runs can drive keys, the mouse, joysticks, text and input boxes. It cannot simulate a user saving a file while the game runs, so reload-on-save cannot be exercised from a script. Input scripts need a way to say "at frame N, save this file unchanged" and "at frame N, save these bytes over that file". File paths should resolve relative to the script's own folder, so tests stay self-contained.

Right now the input script header declares event kinds for keys, mouse, joystick, text and the input box, and `ParseInputScript` takes only the script text. Any other verb falls into the "unknown event" failure. To test watching for saves, the script needs two new verbs. `touch FILE` re-saves a file as an editor would. `copy FROM FILE` writes one file's bytes under another name, which is how a script swaps in a new version of a class. I add `Touch` and `Copy` to `TKind`. I reuse `Text` for the target file, because it already carries a string payload, and add a `From` field for the copy source. The error message listing the known events has to mention the two new ones.

Paths are a problem. The script is run from whatever directory the user is in. So I give `ParseInputScript` a `fileDir` parameter and resolve relative paths against it when parsing. Absolute paths, meaning ones starting with '/', are left alone. An empty `fileDir` keeps every path as written. The parameter defaults to empty, so existing callers and tests compile unchanged. The play command passes the absolute parent folder of the `--input` file. Both switches that deliver events need the new kinds handled: the device delivery ignores them, and the player hands them to a saving helper. Tests should check relative versus absolute resolution and wrong word counts, such as "1 touch", "1 touch a b" and "1 copy a.kelvo".